When the video observation window opens modally from a document window, it has no owner. It can end up behind that window or placed away from it, and the window that opened it does not become active again afterwards. The window should stay above the window that opened it and be placed over it. Afterwards, the program should be able to make the opening window active again.

Today UiServices::ShowModal takes only the form. RunModal in the Qt backend makes the widget application-modal, then shows and raises it, but it never links the widget to any other window. The window manager therefore doesn't know which window the dialog belongs to, so it can neither keep the dialog above that window nor place it over it. I'll add an overload of ShowModal that takes an optional owner. It records the pair on a stack and pops it after the modal run, which lets nested modals resolve to the innermost owner. Backends query the owner through a protected OwnerOf. I chose this over a new virtual parameter on RunModal so existing backends keep their signature.

Qt has to create native windows with winId before it can call setTransientParent. I also need an Activate call that only acts on a loaded, visible form, with ActivateView pure virtual in each backend. g_ShowPlayAVI and ShowPlayAVI need to gain the owner parameter, and their callers still need a look. Tests with FakeUi should pin down "modal X over Y", plain "modal X" when there is no owner, and "focus X" only for visible forms.